The document class of the core library is still tied to Qt. It derives from QObject, uses a Qt signal for "the record changed", and takes QString paths and titles along with a QByteArray for the saved image. Any front end or test that wants the document model must therefore pull in Qt. The goal is a document that lives in plain C++: standard paths and strings, change notifications any front end can subscribe to, and ownership of the unit's device sequences. The document must also let its creator say how those sequences return to the owner's thread.

Today CTovarDoc is a QObject with a parent pointer and a recordChanged signal. notifyRecordChanged and notifyRecordReplaced both emit that signal. open and save take a QString path and a QString* error. The title comes from QFileInfo(path).fileName(), and isModified compares the encoded document against m_savedImage, which is a QByteArray. The Editor it owns is also a QObject and emits changed and aboutToEdit. I am converting the Editor in the same pass to plain notifiers and std::string text, so the document should follow suit: nothing in it should need moc or Qt headers anymore.

I replace the QObject base with an ordinary class. Since the members are unique_ptrs that reference each other, I delete copying. The signal becomes a public melkaron::Notifier<> named recordChanged, and both notify paths call recordChanged.notify(). Paths become std::filesystem::path and text becomes std::string. The title is built with melkaron::pathText(path.filename()), so non-ASCII file names come out as proper text rather than through a narrow conversion. m_savedImage becomes melkaron::Bytes, which probably also needs to be what encodeDocument returns so the comparison in isModified and the assignment in markClean still hold; I need to check that. loadDocument and saveDocument must accept filesystem paths, which should be checked the same way.

The other addition is that the document now owns melkaron::UnitFlows, built from *this and a Poster. The constructor takes the Poster, defaulting to inlinePoster(), so tests and console tools get synchronous behaviour while a GUI passes one that marshals back to its event loop. I considered letting each front end keep its own flow object. I chose to put it on the document instead, because every device sequence then goes through one place tied to the record it changes. Member order matters here. m_flows is declared after m_comparison, so it is constructed after the editor and session and destroyed before them. It must not outlive the objects it uses.

Callers need updating. Every connect to recordChanged, every open/save call that passes QString, and every use of path() and title() must convert at the Qt boundary. A test should pin several things: recordChanged fires exactly once per notifyRecordChanged and per notifyRecordReplaced; a failed open leaves the data, path and title untouched and fills the error string; save sets the title to the bare file name, including a non-ASCII one; isModified is false right after open and save and true after an edit; and a default-constructed document runs flows inline.